Every frame of the new-style sign asks the LED glyph source to measure and draw each panel text again, even though the same few texts (destination, times, status lines) come back frame after frame. That is by far the costliest part of a frame and makes steady painting needlessly heavy. Drawing a text that was drawn recently should reuse its earlier result, yet the dots on the panel must be exactly those a fresh drawing gives. Changing fonts or glyph source must never leave stale ink behind. The existing LED tests should keep checking what each frame actually asks the source to draw.

Today drawLedText calls ledGlyphs->measure and then draws the text through the source into scratch, building scratchInk (one 32-row mask per scratch column) and sampling it into the target on every call. The cost is all in the source; the sampling is cheap. The ink depends only on the text, the font slot, height, weight and the cell height. Where it lands depends on target, stride, limits and x, which change with scrolling. So I want to keep the ink per text, not the sampled output. Keeping the whole panel frame would not help, since scroll positions move every frame.

The plan in the drawing code is a small least-recently-used set of entries (12, each holding up to 96 characters), keyed on text plus slot, height, weight and cell, with the measured width and the column inks stored. Texts longer than an entry holds fall back to the old path and are drawn every time. setLedGlyphSource now only forgets the kept ink when the source actually differs, because the paint installs the same source before each frame. Reloading the font slots must also forget, and a public forgetLedText lets callers and tests drop everything. I still need to confirm that fillFontSlots calls it. The last part of the new test relies on that.

That changes what this test file can observe. Its fake source records each request in drawn, and many tests clear drawn, compose a frame, and then assert on what was drawn and in which colour. With ink kept between frames, a second compose of the same text would record nothing and those checks would fail for the wrong reason. So the compose helper has to forget the kept ink right after clearing drawn. StatusMessageReplacesEverything calls composeNewStyleLeds directly several times, and each of those spots needs the same forgetting. Otherwise, for example, the "まもなく" checks after the stale-link case would depend on what an earlier frame left behind.

A dedicated test should pin the cache down. Drawing "AB CD" twice at cell 24 must return 40 both times, leave drawn at one request, and produce byte-identical targets. A different cell height must be treated as a different drawing, so the source is asked again. Then I need eviction and overflow. The test cycles 30 different texts, more than the 12 entries, over three rounds. Every tenth text gets 100 extra characters so it exceeds the entry capacity. For each one, it draws after forgetting to get a reference, then draws some other text to push entries around. Drawing it again must give the same width and the same bytes. An ASSERT with the round and index in the message makes a mismatch easy to locate.

Last, faces changing. After drawing "AB CD", the test sets fakeCharWidth to 6 and refills the font slots. The next draw must report 30, not the kept 40. That proves slot changes drop the ink and guards the stale-ink case the task worries about.

Edge cases I am watching: a free entry is marked by length 0, so I should check how an empty text is handled and make sure it can never match a free entry. The entry comparison must include the length before memcmp so prefixes do not match. The use counter is 32-bit, so wrap-around is only a theoretical concern for the LRU order. The sign-level test for partial paints is a separate concern, but it also relies on the LED output being identical to a full paint.